The needle-dial gauges (airspeed, vertical speed and the four fuel and oil pressure gauges) each spell out the same pieces by hand: calibration table, an empty failure table, the needle and dial records, an optional cover, tooltip-only mouse rows and the header. The pressure file repeats all of this again through its own per-index templates and a side table of callbacks and headers. I want the pattern defined once, so each gauge states only what differs: position, pictures, optional cover, pivots, rate limit, variable, calibration rows, help id and value callback. The drawing and tooltip behaviour must stay exactly as it is now.

Today every needle gauge builds its element chain itself. Airspeed has a writable nonlinearity table made from kRows, a no_failures table, a needle whose next is nullptr, a static-image dial that links to the needle, a three-row mouse table with only a parent rectangle carrying kHelpId, and a header from gauge_header. Vertical speed does the same but adds an overlay ELEMENT_ICON for the cover and chains the needle to it. The pressure file avoids writing this four times with variable templates over the member index M. It also needs a kOwn array that pairs each member with its callback and its GAUGEHDR, plus a static_assert to keep kOwn the same length as kMembers.

So the same structure lives in three places, and two spellings of it drift apart. The per-index templates are a local trick that only works inside one file, and kOwn is extra ordering that can go wrong. I want one shared definition that is instantiated from a plain description of the gauge. That description is a constexpr row holding position, dial, needle and overlay bitmaps, pivot and needle pivot, max degrees per tick, variable, a pointer to the rows and their count, help id and the gauge pointer. The value callback is a separate template argument. Each gauge then becomes one row and one header line. For pressures, a small constexpr function builds the row from kMembers[m] and the header's own address, and kOwn goes away.

An overlay of 0 means no cover, so the needle ends the chain. A non-zero overlay adds the icon after the needle, which keeps vertical speed's cover over its needle. Airspeed and vertical speed keep 18 as their rate limit, and pressures keep kMaxDegreesPerTick. Each header passes its own address into its initializer, as the current code already does through &airspeed_gauge and kOwn, so that pattern stays.

Because the row carries a pointer and a count, not an array reference, the shared code cannot use the existing nonlinearity overload that deduces N from the array. I add an overload that takes a CalibrationRow pointer with N given explicitly, and make the array form forward to it, so other callers are unaffected. The table has to stay one per instantiation, because the host writes the degrees fields. A fuel or oil pair shares its rows, but each needle still needs its own copy. That holds because every instantiation gets a different gauge pointer, so no two gauges collapse into the same records. The row must also be usable as a non-type template argument. I still need to check that every field type allows that, and that std::size_t is still declared in the pressure file once cstddef is no longer included directly.

The includes change with this. element_rows.h, mouse_rows.h and velmar_tavrin_gauges.h give way to the new shared header, and files that now call std::size need iterator. Any other needle-dial gauges in the project probably want the same conversion, but that is their own work.

A test should check, for each converted gauge, that the header's position is right, that the root is a dial linked to a needle with the right bitmap, pivots, variable, callback and rate limit, and that the needle's next is null without an overlay and points to the cover with one. It should also check that each table has one entry per calibration row, with the values copied and degrees at 0, and that the two needles of a pressure pair have separate tables. Finally, failures should be each gauge's own empty table, and the mouse rows should carry the right help id.